The vehicle history window lists past jobs, but it never says when the next service is due. The operator has to work that out by hand from the distances and dates. When a car's odometer reading drops, for example after a replaced clock or a typing error, the distance column also shows something misleading.

Wanted: when a vehicle's history is shown, it should state each service that is coming due or is overdue, by distance or by months. A distance that went down should read as such. A customer's history, which covers several cars, should show no due lines.

Right now drivenText formats visit.drivenSince as a plain "N KM" whenever it is set, so a negative value comes out as a negative distance. The window has a heading above the table and nothing about upcoming services. The catalogue already knows the service intervals, and the stored rows carry dates and distances. That is enough to say when a service is next due. The gap is display, not data.

I'll add a label under the heading, named labelDue so tests can find it. I'll keep the computed lines in m_dueLines so the printed document can include them too. The calculation itself goes into a separate ServiceDue unit (visitsOf, nextDue, lines) and is not written inline. The reason is that a due list window across all vehicles probably needs the same rules. Due lines only make sense for one vehicle, so I'll compute them only when m_byVehicle is checked and clear them otherwise. If reading the rows fails, I'll clear and hide the label. If the intervals cannot be read, I'll show a line saying so and not stay silent. For a negative drivenSince, the cell should read "went down by N KM", using the absolute value with locale grouping.

Edge cases matter here. A drop in distance must not feed the per-day average, or it would poison the estimate. With only one usable visit left, the months alone decide. "Today" comes from m_services.clock so the results stay testable.

The test should pin down three things. First, an estimated date when the distance comes before the months run out ("Oil service due at 31,500 KM (about 30 Jun 2027)"), with the label visible. Second, the went-down text, plus an "overdue since" line for the replaced-clock vehicle. Third, an empty list for a customer's history.